The raw VST3 check, which loads the Tinka bundle as a bare host would, only works on Linux. It uses dlopen, uname and the x86_64-linux-style folder inside the bundle, so it cannot run on macOS or Windows. Its expected class IDs also assume big-endian bytes, which is wrong wherever the SDK uses COM byte order. The check also never plays anything. I want it to load the module the way each platform's hosts do. I also want it to prove that a host's note-on sounds from its exact sample offset, bit for bit as the letter's recording. For that it takes the assets folder as a second argument.

Today the suite opens the library with dlopen using a path built by libraryPath. That function reads uname's machine field and appends "-linux" and ".so" inside the bundle's Contents folder. It then looks up ModuleEntry, GetPluginFactory and ModuleExit with dlsym, and closes the library with dlclose. Every one of those steps is Linux-specific. The entry and exit names differ elsewhere: bundleEntry/bundleExit on macOS, InitDll/ExitDll on Windows. The signatures differ too, since the Linux entry takes the library handle. So the suite cannot just be recompiled for another platform. I'll move the platform knowledge behind a small module_loading layer: libraryPath, load with an error string, find, entryName, exitName, callEntry, callExit and unload. The test then reads the same on every platform. Keeping #ifdefs inline in SetUpTestSuite would also work, but it would spread three platforms' worth of loading code through the fixture. Other checks may want the same loader.

The class-ID helper is the second Linux assumption. juceClassId packs the four words by hand, most significant byte first. That matches the SDK on macOS and Linux. On Windows, though, the SDK's INLINE_UID lays out the first words in COM order, and JUCE builds its IDs through the same SDK macros. Using INLINE_UID in the test gives the right bytes on each platform without a second copy of the rule. The comment should say why the layout depends on the platform.

The missing behaviour check matters more. Nothing here sends an event to process, so a broken event path or a wrong sample offset would pass unnoticed. I'll add a test that sets up processing at 44100 Hz with 512-sample blocks. It activates the audio output and event input buses, as a host does for an instrument, then sends a note-on for pitch 77 with velocity byte 102. The note goes 300 samples into block 1, so it can't pass by accident at a block boundary. The expected output comes from K.wav in the assets folder via letter_sound::exactNoteAtRecordedRate. The test asserts that the file's rate is 44100, because at any other rate a bit-exact comparison makes no sense. It compares with tolerance 0 and checks silence before the start and after the note's end, on both channels.

One edge case is a module that never writes to the output. A zero-filled buffer would then look like correct silence around the note. So the buffers are pre-filled with 0.5f, which makes untouched samples fail. The block count is (start + note length) / blockSize + 2. That covers the note plus at least one full trailing block, so the after-note silence check always has samples to inspect. I also need a minimal IEventList implementation, NoteEventList, to carry the note-on. The WAV reading and note-comparison helpers need to be usable from a test that doesn't link JUCE. The test compares their results against "", which suggests they now return something other than juce::String.

That last point probably ripples outward. The recording checks elsewhere bind those results with auto and call isNotEmpty on them. If the return type is no longer juce::String, those call sites should name juce::String explicitly so they keep compiling. I still need to confirm the exact return type in the shared header.

Finally, main must take the assets folder as a second argument, and its usage message must say so. Whatever build or CTest rule invokes VorelRawVst3Check needs to pass that folder, and it still needs a look. The new test should pin down the exact start sample, bit-exactness at the recording's rate, and silence on both sides of the note on both channels.